A timecode override with a large scale, or a fast hint, stops advancing the code evenly. The field count truncates to 32 bits before it is wrapped round the day, so the code jumps wrongly after a few fields. Each field should move the code by the same step modulo the day.

In this header, TandrelAddFields takes its count of fields as a LONG. The callers probably work out that count in 64 bits (the ProxyField hint path, and the override's Scaled) and then narrow it to LONG. With a numerator of 2^30, the product passes 2^31 within a few fields. Narrowing drops the high bits, so the later wrap round the day is applied to a garbage value. Inside the function, TandrelFieldPosition also doubles the frame in LONG arithmetic, which can overflow for a frame near 2^31. I widen the parameter to LONGLONG and leave the modular reduction inside the function, where Wrap already works in 64 bits. Clamping at the callers would lose the even step, so I don't do that there.

The definition has to match this declaration. It should build the current position itself in 64 bits rather than call TandrelFieldPosition, and the callers stop casting to LONG. Scaled therefore returns LONGLONG. Callers that pass small LONG values still convert implicitly. The test sets a drop-frame override with a numerator of 2^30 and a denominator of 1, then checks that consecutive positions differ by 2^30 modulo the day's fields.